The column names in TotalsColumnNames are hand-aligned into a grid that the project's formatter does not produce, so the next automatic format pass will rewrite them. I want this list, like the other hand-laid tables, left in the form the formatter emits, with the same strings in the same order.

TotalsColumnNames returns a static vector of French column labels, starting with "jour" and ending with the two added last, "cartes verrouillées" and "non présentés (dernier essai)". The first fifteen are padded with spaces into five tidy columns. That padding was laid by hand, not by the formatter's alignment. At the width we format with now, the same entries pack greedily, six to the first line, five to the second, and four to the third. The other reflows in this pass show the same thing, the wrapped std::to_string call in ShowCommand and the kVariants table going one per line. So the formatter should be allowed to own the layout here too, not forced to keep the grid with an off-switch.

Order matters most. The comment says the last two were added at the end so a sheet reading earlier columns by place still reads them. I must keep every string and its position, "jour" first included, byte for byte, accents too. A test should pin the full list and its order. Then only whitespace differs.